The check that refuses an out-of-range search kind or a number order other than 'L'/'D' is written twice, once for plain searches and once for combination searches. The two copies should stay identical, so that a hand-edited setting is refused the same way, with the same StoreError message, whichever search runs.

Today there are two `checkOptions` functions, one taking `SearchOptions` and one taking `CombinationOptions`. Each compares `intLei` against 0 and `kKindCount` and `display.strQz` against 'L' and 'D', and throws `store::StoreError` with the same two messages. Only the options type differs, so the two can drift apart. I'll put a single inline check in this shared search header. It takes just the kind as an int and the order as a char, not either options struct, so both callers can pass their fields and the header needs no knowledge of those types. `kKindCount` has to be visible here, so the header needs `draw/tables.h`, which is probably where it is defined.

Each `checkOptions` becomes a one-line forward. The combination caller qualifies the name with `search::` because it lives in a different namespace context. The bounds stay the same: negative values and `kKindCount` itself are refused. A test should pin down kind -1, kind `kKindCount`, and order 'X', each throwing with the expected message. It should also check that kind 0, kind `kKindCount`-1, 'L' and 'D' all pass, for both search paths.